Two of our test files each keep a private copy of the same helper that writes a free-standing trigger's XML, and the copies already differ: one has a default empty attached type and the other has none. I want one shared version that every test uses, so the trigger markup can't drift between suites.

Right now the enemies test and the oldman test each define a local triggerXml that builds a trigger element from a name, a radius, a position and an attached type. It uses number and xyz, both already in the shared KelvoTest test header. The two bodies produce the same string. Only the signatures differ: the oldman copy defaults type to an empty string, and the enemies copy requires it. I'll move one copy into the KelvoTest header next to xyz, marked inline because it's a header. I'll keep the defaulted type so the oldman calls that leave it out still compile, while the enemies calls that pass a type stay the same.

Each test file then drops its local copy and adds using KelvoTest::triggerXml, the same way it already pulls in number and xyz. Other tests probably have their own trigger builders too, and those are worth a look. The markup doesn't change, so the existing trigger tests in both suites should pass unchanged. That is the real check: nothing new needs testing.